The process memory scan skips any executable module whose image cannot be read in one piece. When a single page of a loaded module is unreadable, the whole read fails and none of the module is scanned. A signature sitting in a readable part is then never found. The scan should examine every part of the module that can be read and pass over only what cannot. A pattern must never be reported as found across a stretch that was not actually read. Without this, modules with a guard page or a protected region escape detection.

Right now, for each executable module, ScanProcessMemory sizes the buffer with MakeRoom and calls process->ReadMemory once for the whole image starting at module.base. If that one call fails, the module is dropped. If it succeeds, matcherB runs over the full length. When matcherB returns nothing, every byte is XORed with 0x80 and matcherA runs over the whole buffer. Because of the all-or-nothing read, a real process with an unreadable page anywhere in the image returns false, and nothing in that module gets matched.

My fix is to ask the process which ranges are readable, using ReadableRanges over module.base and the image size. I read each range into the buffer at its own offset, so the byte positions stay the same as in the module. Ranges that fail to read are dropped. Ranges that touch each other are merged into one span, so a signature lying across two adjacent readable regions is still found. I could match over the whole buffer and simply leave holes zeroed. That would let a pattern match over bytes that were never read, for example stale data left from a previous module in the reused buffer. So I run the matcher over each span separately. The first span that gives a positive result or kMatchCancelled decides the outcome. The XOR pass before matcherA then only needs to touch bytes inside the spans.

For edge cases, I skip a range that starts below the base, runs past the end of the image, or has zero size. The subtractions are written so they cannot wrap around. If MakeRoom fails or no span is read, the spans are empty and the module is passed over as before. Each span's length is cast to uint32_t for MatchSignatures, just as the whole image was before. The cancel and stop handling after the match stays as it is.

ReadableRanges is a new method on the process interface, so the platform implementations need it, and the test fake needs it too. The fake should be able to report limited readable ranges, and should fail any read that crosses an unreadable part, as a real read would. The tests should pin down several cases:
- a marker behind an unreadable first page is found;
- a marker beyond a hole is found;
- a marker across two adjacent readable regions is found;
- a marker on the unreadable page is not found;
- a module with no readable range gives no match.